The wifi status thread has two problems. First, when the connection to the wifi module drops, the AUTO video bit rate is treated as if the signal were gone, so the encoder falls to its lowest rate. A lost control link says nothing about the radio, so the encoder should keep the rate the last report gave it. A switch away from AUTO made while the link is down should still be noticed, so that returning to AUTO adapts at once. Second, any socket create or bind failure kills the whole process. That should happen only at start. Later failures are passing shortages and should just be retried. Tests need a way to provoke both failures.

Today vWifiStatusLinkDown zeroes the bars, the SNR and the link speed, redraws the menu, then calls adapt_bit_rate. In AUTO that sees bars 0 against the last value and pushes the lowest encoder rate. The existing test even expects a bit-rate change to {0} after a missed answer. That is wrong in substance. The socket to the module closing is a control-path event, and the radio may be perfectly fine. So I drop the adapt_bit_rate call from the link-down path and leave a comment saying the encoder keeps its rate until a report says otherwise. The display values still go to zero, because the display is about what we know.

Removing that call breaks one behaviour. adapt_bit_rate is also where a non-AUTO setting resets last_sinal to 0, so that the next switch back to AUTO adapts on the first report. With the link down no reports arrive, so a user who switches to a fixed rate and then back to AUTO during an outage would leave last_sinal at the old bar count. The first report with the same bars would then change nothing. To fix that, I split the check into forget_unless_auto, which returns whether the setting is AUTO and forgets last_sinal otherwise. adapt_bit_rate uses it, and connect_module calls it at the top of each retry loop. That is cheap, and it runs once per retry period while the link is down.

For the sockets, try_connect currently prints and calls std::_Exit(1) on a failed ::socket or ::bind. At start that is reasonable, because the unit cannot work without its module link. Later, EMFILE or ENOBUFS are transient, and killing the process for them is far worse than waiting a period. I add a m_started flag, set once the first attempt has made and bound its socket. A shared socket_failed helper keeps the old message and exit before that point. After it, it prints the message with strerror(errno) and "trying again", and try_connect returns -1. connect_module already treats -1 as a failed attempt and pauses for the retry period, though I should confirm it handles the early return the same way as a failed connect. The Fd wrapper closes the descriptor on the bind path.

Tests cannot easily exhaust descriptors, so I add counters m_failCreate and m_failBind. vWifiStatusFailSockets sets them. injected_failure decrements one with a compare-exchange loop, sets errno to EMFILE for create and ENOBUFS for bind, and reports failure while the count is positive. The counters are atomic because the test thread sets them while the socket thread consumes them. vWifiStatusResetState clears both and resets m_started, so each test starts as a fresh process. The header comments need updating for the new link-down behaviour and the new test hook.

One edge case: a failure injected before the first successful bind still exits, which matches the at-start rule, so a test of retrying must let one attempt succeed first. The errno seen in the retry message comes from the real call or the injection, and nothing in between should clobber it. In socket_failed, console_printf is only called after strerror(errno) is evaluated as an argument, so the message is right.

Tests should pin down several things. After a link drop in AUTO, bit_rates stays empty across several periods. Reconnecting with the same signal changes nothing. Switching to a fixed rate and back to AUTO during an outage makes the next report adapt at once. The missed-answer test no longer expects a rate change to 0. A separate test should inject create and bind failures after the first connection and check that the thread logs "trying again" and reconnects rather than exiting.